When serial replies arrive, they are tied to a card by its position in the card list. If cards are added, removed or reordered, or if registration replaces the list while a send is running, a reply can be credited to the wrong card, or to none at all. Replies from the serial port should stay attached to the card actually being sent to or currently selected, whatever happens to the list.

Today SerialReplyDispatch works with integer indices. The preferred-card callback returns an index or -1, and CurrentCardIndex checks it against m_cards.Count(), otherwise falling back to IndexOfName on the current card name. CurrentCardChosen and BusReply carry that index, and for bare frames the index is looked up again after registration, defaulting to 0. An index says nothing about which card it meant. Once the list shifts, the same number points at a different modem. The send side is already moving to hold its card by handle, so the dispatch has to speak the same language. I'll change the callback, both signals and the private lookup to TFIXModem pointers, with nullptr for "none". A preferred pointer only counts if m_cards.IndexOf still finds it, so a deleted card is never used. The fallback is FindByName, and bare frames fall back to At(0).

Other code has to follow. UploadConversation's HandleReply, ConfirmReceived and ExceptionReceived take the card. The adapter's lambda now returns the AutoSendCard pointer when its queues aren't empty, and its BusReply slot takes a pointer. The existing tests read the index off QSignalSpy. They should instead record the emitted pointer through a connected lambda and compare it with rig.Cards.At(n), so they pin down that the right object is reported.